On text-input v3 through input-method v2, the keyboard keeps sending text and deletions after a field is deactivated. They land in whatever field or surface the compositor focuses next. Backspace deletions also go wrong in clients like Chromium. Such a client refuses a deletion that does not cover its selection. It also reports its text one commit late, so the keyboard's copy and capitalisation follow stale text.

The keyboard should reach only the active field, respect selections, and not be misled by late reports.

Today InputMethodV2Link::hasField returns true once any field has ever been active, through everActive. On this protocol the seat has a single input method object for every field, so anything sent after a deactivation goes to the next thing the compositor focuses. The fix is to tie hasField to active and drop everActive. Other families, which have an object per field, can keep holding the field until the next activation. The shared interface comment has to say that the two kinds of family differ here.

Deletions are the other half of the problem. deleteBeforeCursor(bytes) and canDeleteUnreportedText assume nothing but a cursor. That stops working once selections and lagging reports matter. I am replacing them with deleteSurrounding taking a SurroundingText::Deletion, which has an index and a length, together with a TextEditing struct. For v3 that struct says three things: terminals such as foot ignore deletions in text they never reported, a deletion cannot cover the selection, and reports may lag the keyboard's own commits. To support this, the pending state has to keep the anchor and the change cause from text_change_cause. Only cause "other" (value 1) counts as the field's own news; any other value is treated as the input method's own edit, which may be late. The keyboard side passes the cause through only where reportsMayLag is set. It skips a report that SurroundingText marks as Behind, so capitals keep following the local copy.

Edge cases: a key held down while the field deactivates must stop repeating. Its release may still type only if it never typed before. Tests should cover:
- hasField turning false on deactivate;
- anchor and cause reaching surroundingTextChanged;
- a lagging report with cause InputMethod not overriding the copy;
- no deletion crossing a selection on v3.